When results are read into the species margin, the scores lose the first axis's name: a row reads "0 0.5 Axis.2 -1.25" instead of "0 Axis.1 0.5 Axis.2 -1.25". The name/value pairs are then misaligned, so picking an axis (for sorting rows by a species score, for example) finds the wrong item. Every axis should keep its name, and picking an axis should give the position of its value.

Right now PutScores writes each species' score line as the leading 0 followed by the values, but it drops the first axis name and keeps only the later ones. GetSpScoreItem, though, treats every second item from the second on as an axis name. On a line like "0 0.5 Axis.2 -1.25", that second item is a number, not a name. The fix is to keep every axis name, turned into a single token the same way the others already are ("Axis 1" becomes "Axis.1"). Then the line alternates cleanly between name and value.

GetSpScoreItem also hands back the position of the chosen name (2 × choice + 1). A caller that wants the score has to add one to that. Since row sorting by score is about to become available, I want the position of the value itself: 2 × choice + 2. The test should pin down both PutScores lines with both names present. It should also check that answering "2" on "0 PC1 0.5 PC2 -1.25" returns "PC2" with position 4, the value, not 3. Any existing callers of GetSpScoreItem probably need a look for an off-by-one.